When a stale or unwritable lock file cannot be removed, for example because its folder does not allow deletion, taking the lock ignores the failure and tries again. It should instead report that locking is not possible, with the real error, rather than retrying against a file that will not go away.

In FileLock::take there are two places where an existing lock file is cleared so a new one can be made. One is when an agreed lock gives way. The other is when nobody holds the file but it cannot be written. Both call ::unlink on lockPath, ignore the result and `continue` the loop. If the folder refuses the unlink, the next pass probably finds the same file in the same state and does the same thing again. So take likely spins without ever returning.

I will check unlink's return value in both places. On failure I return notPossible(errno), which the function already uses for errors it cannot get past, rather than adding a retry limit. In the unwritable branch, ::close(fd) runs between the unlink and the return and can overwrite errno, so I save the unlink result and errno first, then close, then return. That way the fd is still released on the failure path. A test should make the lock's folder refuse deletion, then check that take returns a not-possible result carrying the unlink error instead of hanging.